The API test fixture carries its own temp-directory class, file writer and HTTP client, all inside the handlers test namespace. Other handler tests hand-roll their own helpers too: a simulator process wrapper and a way to find a closed loopback port. Other test suites that need the same things have to copy them. The goal is to share these test utilities across suites so tests stop reimplementing them and the fixture keeps only what is specific to the API.

Today the fixture header declares TempDir and WriteFileOrDie, and its source file implements them with mkdtemp, remove_all and an ofstream, all inside linetally::handlers::testing. The HTTP client header lives under the handlers test directory. The handler test has its own ClosedPort using raw sockets, and the simulator test has a Simulator class that forks lomasim and reads the port from its "listening" line. None of this is about handlers, so it belongs in a common test area that other suites can include.

I am moving the fixture into linetally::testing, not keeping it under handlers::testing. Then the shared helpers and the fixture sit in one namespace, and the tests keep resolving testing::ApiTest and testing::HttpResponse from inside linetally::handlers without edits. The cost is that the fixture must now qualify handlers::Handler, handlers::Router, handlers::Server and handlers::NewHandler. The fixture's Post signature uses an HttpHeaders alias, which I expect the shared client header to provide, in place of spelling out the vector of string pairs. The fixture therefore includes the shared files, temp-dir and client headers.

The callers change as well. ConnectValidation uses testing::PickFreePort from a loopback helper, and the simulator test uses a Lomasim wrapper that takes its arguments as a list. That wrapper has to keep passing the listen address so the port is still parsed, and to keep terminating and reaping the child. A port picked this way is free but not reserved, which is the same race the old code had. The existing tests should still pass unchanged. ConnectPollsTheNamedPort still asserts a positive port, and TempDir cleanup should still remove everything under the directory.